Today a simulated radio transfer line can only be made from a data file path: the file is read and then a radio is simulated on it. Callers that already hold a radio image in memory need a simulated radio built directly from it. One case is several simulated radios, each with its own serial number. Those callers should not have to write the image to a file and read it back.

Right now TransferLine::simulatedRadio takes an image path, an instant flag and a UserPrompt. It makes a memory image, fills it with ReadDataFile when the path is non-empty, and returns nullptr if that read fails. It then builds a TransferLine whose m_radio is a SimulatedRadioLine over that memory and the line's m_systemClock, with m_paced set to the opposite of instant. Building the line and loading the image are tied together, so anyone who already has a RadioImage, for example one renumbered for the k-th of several radios, has no way in.

I'll split the function. A new overload takes a const RadioImage& and the instant flag and does only the line construction. The path version keeps its read and its nullptr-on-failure behaviour, then forwards *memory to the new overload. I prefer this to passing an optional image into the path version, because the in-memory case needs no prompt. The header needs a forward declaration of RadioImage and the new declaration. Probably SimulatedRadioLine copies the image it is given, since the local memory goes away when the path version returns; that still needs checking. A test should confirm that both overloads serve the same image and that pacing follows instant.